Weather rows are read from a database in at least three separate places: the desktop calculation path, the SQL batch runner, and the model module's SQLite connection. Each place has its own rules for column lookup, number parsing, date parsing, parameter binding and error text, and those rules have already drifted apart. The batch runner accepts "12,5" as a number, and the desktop path does not. A weather query should be read the same way everywhere, with one set of checks. Keep the desktop RunWeatherQuery contract: rows, or nullopt with an error text.

Today the desktop calculation code does all of the weather reading itself. RadiationColumn maps sunCalc 0 to E_Wh_m2 and 1 to Sun_h. PrepareWeatherQuery binds :y and :dy only when the SQL text names them, using a regular expression with a word boundary. ReadWeatherRows checks that dy, dat, maxT, avgT and the radiation column exist. It rejects a row whose dy is outside 1 to 366 or whose dat does not parse. Values it does not find become NaN, and a query error is reported as the database's own text. A local helper, Number, turns a QVariant into an optional double with toDouble, giving nullopt for a null value or one toDouble cannot read. The batch runner has its own NumberOf, which handles decimal commas and refuses text it cannot read, plus its own DateValue. The model module has a third copy built on DirectQuery. That copy requires both :y and :dy and builds its error messages differently.

The cause is plain duplication. There are three readers with three notions of what a valid weather number or date is. A fix in one never reaches the others, and the desktop path, which parses numbers with a bare toDouble, is the loosest of the three. I want one weather layer: a weather-check header plus an SQL weather source that takes a connection, the query text and sunCalc, and returns the rows for a year and start day. It should throw with a message when anything fails.

I could keep the desktop functions and have them call shared number and date helpers. That would still leave three loops with their own column checks and binding logic, and the model module still needs to reconnect and fingerprint through the same abstraction. So in this file RunWeatherQuery becomes a thin adapter. It builds ModelColumnsWeatherSource(db, sql, sunCalc), calls Rows(year, startDay), and catches std::exception to fill *error and return nullopt. That keeps the public signature and the nullopt-plus-error contract callers rely on. RadiationColumn, ReadWeatherRows and PrepareWeatherQuery disappear from the header. I still need to look for any other caller of those three, probably tests, and point it at the new source. The QRegularExpression include, the dbtools database include and the local Number helper go away with them.

Edge cases the shared source has to preserve for this path:
- Binding :y and :dy only where the text names them, so a fixed-day query still runs.
- A missing radiation column is an error only when sunCalc selects one.
- Unreached values stay NaN, so the run refuses them only when it actually reaches them.
- dy stays within 1 to 366.
- Database errors keep their own wording, because the header comment promises it.

One behaviour change is likely: number text is now read the batch way, so "12,5" may be accepted here and garbage text rejected instead of becoming NaN. I should confirm that this is what the shared checks do.

Other files change with this. The batch runner drops NumberOf, RequiredNumber, WeatherNumber and DateValue and includes the SQL weather header. The model module replaces Connect, the DirectQuery members and its row loop with an SqliteWeatherSource. Inside WeatherRows it uses Connected, Reconnect and Fingerprint, and it turns WeatherSourceError into ModelLoadError at load time.

Tests should pin down the following:
- RunWeatherQuery on an in-memory database returns the expected rows for queries with and without :y and :dy.
- A missing column gives nullopt with a message naming it.
- An out-of-range dy or a bad date fails.
- A NULL maxT comes back as NaN.
- A SQL syntax error surfaces the database's text.
- The same query produces identical rows through the batch and model paths.